When a preprocessed file is indexed, the text handed to the parser is still shared with another holder. In-place work on long statements then has to copy the whole source instead of modifying it. Indexing should give the parser sole ownership of the text, so that large files do not cost an extra copy in memory.

In parseOne, when job.text is null and a preprocessor is set, I load a SourceForIndexing through loadSourceForIndexing. Then I pass source->text to declarationsInFortranFile. The optional is const, so the QString is passed as a copy and shares its data with the one still held in source. In the plain-read path, readIndexSource also builds the struct from *text by copy, which leaves the local optional holding a reference as well. Because the data is shared, anything downstream that wants to join long statements in place probably triggers a detach and copies the whole buffer.

I make source non-const and move source->text into the call. The sourceMap pointer and source->messages are separate members and are still read after the move, which is fine. In readIndexSource I move *text into the struct. The test asserts that the text returned by the loader is either empty or isDetached(), so it fails if either loading path starts sharing the buffer again.